Classic scripts that send mail through CDO cannot run. Creating a CDO message or configuration object fails because the classic compatibility layer has no identity for those classes or their interfaces. Scripts written against CDO should be able to create these objects and use them.

Today the classic id header in the tarnix::classic namespace gives interface and class ids only to the ADO objects and the scripting file system objects (folder, files, drive and so on). Nothing exists for CDO, so the classic registration code has nothing to map a CDO ProgID to. I am adding interface ids for the message, the configuration, the fields collection, a single field and a body part, plus class ids for the two objects a script actually creates: the message and the configuration. Fields, field and body part are only reached through those two, so they need interface ids but no class ids. I am following the existing Spelled("...") pattern rather than inventing a new id scheme.

The message and configuration interface ids use the same spelled strings as their class ids. That looks like the existing ADO stream and file system entries, but I should check that an interface id and a class id built from the same string do not collide wherever they are looked up.

Other work goes with this. The classic registration needs a RegisterCdoClasses call next to RegisterAdoClasses. On the library side there is a new ISmtp interface and Smtp class, with RegisterSmtpClass added to the system registration, which the CDO objects probably use to send mail. The library's registered interface count goes from 40 to 41, and its test has to match. A test should check that CreateObject works with the CDO ProgIDs and that the new ids are distinct from the existing classic ids.